Version-2 catalogues check each entry's units and each formula's dimensions. A bad units string or a dimension mismatch needs to be reported to the user as "invalid units in `SOURCE`" or "dimension error in `NAME`" with an explanatory note. Today the only failure the registry can report for these is a generic invalid-schema message, which does not tell the user what actually went wrong.

Today CatalogueFailure carries only a RegistryError and an optional note. Its message is therefore whatever the error type produces. The registry's error variants (InvalidSchema, ParseError, CyclicDerivation) have no case for bad units or dimension mismatches. I could add new RegistryError variants, but that would ripple through every place the error type is matched or turned into a Python exception.

Instead, I plan to keep the error as InvalidSchema, so the exception class stays the same, and add an own_message string that replaces the message when it is set. A message() accessor picks between the two. Two constructors go with it: units_failure and dimension_failure. Because the struct is aggregate-initialised, schema_failure, parse_failure and cycle_through could leave the third member out and get it empty, but each is given an explicit empty third member.

Tests should pin down three things. The exact texts "invalid units in `…`" and "dimension error in `…`" must appear, with the note intact. Existing failures must still use the error's own message. Probably the Python layer also needs to call message() rather than error.message(); that still needs checking.